The radio simulator cannot be given any service data. Its information block holds only what a fresh state file starts with, so there is no way to run `tovel-cli info` against a radio that was serviced on a Chinese PC, with a GBK repair reason or handler name, and check how the `--encoding` code pages decode it. I want the simulator to accept `--info OFFSET:HEXBYTES`, repeatable, that puts raw bytes into the information block and keeps them in the state file. Bad values must be refused with a clear message and must change nothing.

`addGarbage` today parses FRAME:HEXBYTES in one piece. It splits at the colon and checks the frame with `parseOptionNumber` against `kMaxFrame`. Then it walks the rest, skipping blanks and commas and reading two hex digits per byte, and appends the bytes to `faults.garbageBeforeReply`. The new information block option needs exactly that hex byte grammar, and copying the loop would let the two options drift apart. So I will move the loop into a helper in an anonymous namespace, `hexByteList`, which returns `std::optional<link::Bytes>`: nullopt when a digit pair is bad, otherwise the bytes, possibly none. The messages stay with each caller because they name the option. `addGarbage` keeps its three messages as they are: the hex message quotes only the text after the colon, and the "gives no bytes" message quotes the whole value.

`setInfoBytes` takes an `InfoBlock&` and the option text. The offset goes through `parseOptionNumber` with a maximum of `image_map::kInfoBlockSize - 1`, so anything from 0x100 up is refused with the OFFSET 0..0xFF message. A missing colon gets that same message. Probably `parseOptionNumber` also rejects a bare "F0" without a 0x prefix, and the test will make sure of that. For the bytes, I treat an empty list the same as a bad one, because a colon followed by nothing has no meaning here. Then I check that offset plus count does not pass `kInfoBlockSize`. Bytes that end exactly on the last byte must be accepted, so the comparison is strictly greater than. Every check runs before the first write into `info`, which guarantees that a refused value leaves the block untouched.

Around this, the header needs a declaration with a short comment. The simulator's main needs an `info` option, and it should apply every occurrence to `stored.state.info` before `EmulatedRadio` is built, so the radio reads the new bytes. Any error goes to `usageError`. The condition for writing the state file also has to include the info option, not just a fresh state or a password, otherwise the bytes would not be kept. A usage example in the description helps people find the option.

The unit test should fill the block with 0xFF and write with blanks and commas mixed in. It should write up to the last byte and check that the neighbouring bytes outside the written ranges are still 0xFF. Then it should run the rejects: offset 0x100, "F0:41", no colon, an overrun at 0xFF, an odd digit, and an empty list. Each should report the expected reason, and the block must compare equal to its earlier copy afterwards.

An end-to-end test then starts the simulator with GBK bytes for the repair reason and the handler. It reads them back with `--encoding gbk` and `cp1252`, checks the raw hex in the output, and checks that the state file kept the bytes. It should also cover a handler field cut in the middle of a character.